The test that checks the WAV files written by the virtual wave-out device walks RIFF chunks by hand, and several other tests, a benchmark and the capture writer each carry their own copy of the same header parsing or building. These copies differ in how they bound chunk sizes. One shared, header-only RIFF reader and writer should serve all of them.

Today the `TCapture` constructor starts at offset 12 and steps through chunks while eight header bytes remain. It reads each little-endian size and copies the "fmt " and "data" bodies into `Format` and `Data`, skipping the pad byte on odd sizes. It never checks the claimed size against `Bytes.size()`, so a short or damaged capture could make the iterator range run past the end. It also keeps scanning after a match, so a later duplicate chunk would overwrite an earlier one. The sibling readers each differ in their own way: one clamps, one scans the first 256 bytes at even offsets.

I will route this reader through the shared `FindRiffChunk`, which returns an offset and size, and take `Format` and `Data` from it. That needs the `platform/WavFile.h` include. I still need to check whether the helper clamps `Size` to the buffer the way the old `ReadCapture` did, and whether it returns the first or last match. A test should pin down normal, odd-sized, truncated and missing chunks.